An input whose objects each declare an enormous vertex count, far more than the file holds, has to end the run cleanly: the program should print "ERROR: out of memory", exit with 255 and leave a log that finishes with EXIT. This must hold when the parse is split across read-ahead threads, not only on the main thread. Otherwise a small but hostile or corrupt file can take the program down instead of failing plainly.

The exit-code table already has a row for running out of memory: big.ase, 1 GiB of real input against 256 MiB of address space. That row exercises memory pressure from a large file, but nothing covers a small file whose counts lie. A mesh block that says *MESH_NUMVERTEX 4194304 probably makes the reader reserve storage for every claimed vertex up front, which the comment puts at 48 MiB per object. The main thread's failure path is likely reached by the existing row. What I cannot be sure of is what happens when a read-ahead thread is the one whose allocation fails. Its error has to travel back and turn into the same message and exit code, not an abort or a crash inside the worker.

So I build claims.ase from the head of kTriangle, up to its first *GEOMOBJECT, and then append 64 objects that each claim that many vertices. After each object I add 140000 spaces of padding. The padding spreads the objects over about 9 MB, which is probably enough for the reader to cut the input into several parts. That way more than one thread runs into the limit, together or one after another, and the run still has to end with a single clean failure.

The new row expects exactly "ERROR: out of memory\n" after the banner, exit code 255, and "EXIT" in app.log, the same as the big.ase row. I deliberately leave the pack column empty. If the reader or the thread joining needs work for this row to pass, that work belongs in other files. This table only pins down the outcome the user sees.